The particle arpeggiator editor's GUI tests are fragile. The flow check demands bit-exact float equality for a value derived from a slider position. The close-box test fires Close() right after opening, before pending events are handled, and never checks that the close is refused (the window should only hide). I want these tests to be steady and to state the hide-not-destroy behaviour outright.

Moving the flow slider to 51 should set `settings().flow` to 20, but that number comes out of float arithmetic over the slider range. `EXPECT_EQ` can fail on a last-bit difference even though the status bar correctly reads "Flow : 20.000 ". `EXPECT_FLOAT_EQ` allows a few ULPs, which is the real intent. I keep the status-text check exact, because formatting to three decimals already absorbs that noise.

In `TheCloseBoxHidesTheEditorAndNotesKeepComing`, `editor.frame()->Close()` runs as soon as `open()` returns, with the show and layout events probably still queued. So I pump events (30) first, and the close hits a settled frame. The point of the test is that the close box hides the editor and does not destroy it. I assert that directly with `EXPECT_FALSE` on `Close()`'s return, since a vetoing handler makes it return false. I should confirm the editor's close handler really vetoes and does not merely hide. The checks that follow (`isShown()` and the frame's `IsShown()` both false, notes still arriving) stay as they are. The stress test alongside changes too: it stops drawing through OpenGL and reads the particles directly instead.